Opening a property window is decided in several separate places that each keep their own mapping. The central-unit lists map a group code to a window through one private mapping. Add keeps a second, hand-written mapping. The module menu inspects the selected tree node and the bus itself to decide whether the central unit's window opens. Device windows make their own decision again. These can drift apart. The relay case depends on reading a number out of a row cell, and opening is tied to a tree row. I want one property table in the core that decides which window opens for which element. The central unit's windows should open from that table's targets, so that every caller opens the same window for the same thing.

Right now CentralCommands decides for itself. PropertyClick asks central::EditorOfGroup for an Editor and then calls a private Open(editor, row, newMode). That Open unpacks the tree row through ElementListView::RowOf and switches on the editor. For the relay list it reads the relay number from the second sub-item of the row and parses it as an integer. AddClick has its own switch on e.editor, and that switch covers only four of the six windows. ListView1Click walks a fixed array of editor/widget pairs and compares the first visible one against EditorOfGroup(group). MenuPropertyModuleClick finds TreeView1 itself, climbs to the device node, masks the state with 0x7F, looks up the bus module, and opens the ULMA window only when the module's type is kTypeCentral. That gives four routes to one decision, each with its own assumptions.

The underlying problem is that no single authority answers "which window for this element". The core is gaining a property table in lists/properties.h, with a lists::PropertyWindow kind and a PropertyTarget carrying the window, index and relay number. TableTarget(group, row) produces such a target. On the central side, NewElementOf already fills e.window with a PropertyWindowKind instead of an Editor, and EditorOfGroup goes away. So this file has to stop thinking for itself and just execute targets.

My plan has a few parts. First, a public OpenTable(target) opens a target unless Busy() is true. Second, a private Open(window, index, newMode, relayNumber = -1) switches on the kind and passes the index straight through. That lets Open serve the table path and the Add path alike, and Add collapses to a single call. PropertyClick builds the target from TableTarget and returns false when the window is None, exactly as before. It opens only when there is a row; with no row it builds the target from an empty ListRow, only to learn whether the group is one of the central lists. The relay case opens only when relayNumber >= 0, so the table owns the parsing of the relay cell. I could have kept Editor and converted it, but then two enums would describe the same thing.

The main window's table will need to open the central unit and find its widgets, so I add OpenUnit(address) and Window(kind). Window returns null for kinds outside this file. With that, MenuPropertyModuleClick and its tree and bus probing go, along with the device_types.h include it needed. The type check for the central unit probably moves into the core table, and that needs a look on the main window's side, as does its wiring of the MenuPropertyModule action. ListView1Click now iterates kinds and uses Window(kind)->isVisible(). That is safe because Window returns non-null for every kind in that loop. The order Devices, DeviceTypes, Zones, SystemRelays, ZoneGroups, Passwords keeps the old order, including the "first visible window decides, then return" behaviour.

Other things change alongside. The header loses the MenuPropertyModuleClick declaration and its opening comment gets rewritten. DeviceWindows drops its own selection probing in favour of targets; that class is not mine here, but it follows the same idea.

Tests should pin down several behaviours. For each of the six groups, the property command opens the matching window at the row's state. An unknown group returns false. A relay row opens with the number from its row, and a relay target with a negative relay number opens nothing. Add opens in new mode for devices, types, zones and zone groups. Nothing opens while busy. ListView1Click follows only when the first visible window matches the selected group.